When the server ends a session and the connection is made anew while a document is being typed, the lines already typed are thrown away and the save is refused. The typed lines should survive the reconnect and be saved once, as typed. A save should be refused only when the work copy's rows really could not be brought back.

Today Begin records db_.SessionNumber(), and holdsWorkCopy is true only while that number is unchanged and lost_ is not set by WorkCopyLost. So any new session, or any write that failed from the lost connection, counts the work copy as gone. After that, WriteLines refuses with dbeConnectionLost and another form may take the connection. Now that the connection restores the work copy's rows after a reconnect, keying on the session number is too strict. What matters is whether that particular table lost its rows, which the connection reports through RowsLost(table).

So I record RowsLost(workTable_) at Begin, after prepareWorkTable empties the table, since anything lost before then is nobody's concern. holdsWorkCopy then compares against that value. That lets me drop lost_, WorkCopyLost and sessionNumber_, and callers of WorkCopyLost probably need a look. A test should end the session mid-document and check that the typed lines come back in order, with the next ones numbered after them.